The settings dialog header has a misleading comment. The `choiceChecks_` member carries a trailing "control id, tab index" remark that belongs to `controlPages_`, not to it. The trailing comments are also out of alignment. The comments should describe each member correctly and line up, so readers aren't misled.

In the SettingsDialog class, `controlPages_` maps a control id to a tab index. `choiceChecks_` pairs an id with a `std::function<bool()>` predicate, and its comment says "choice lists that must hold a choice". That comment then repeats "control id, tab index", probably a paste slip. This is wrong for `choiceChecks_`, whose second element is a check, not a tab index. The comment column of `controlPages_` also sits a couple of spaces off from the line below. I'll drop the stray phrase and realign the comment column. Nothing about types or behaviour changes.

I could reword both comments more thoroughly. I'd rather keep the fix minimal and leave the accurate text alone. The constructor in the implementation file gets the same cosmetic treatment, with its `kit::FormDialog` base-initializer arguments rewrapped and the same arguments kept. No test is needed beyond the dialog still building and behaving as before.